Two backups started within the same minute get the same bank name. The second one then writes over the first, whether the first finished or was cancelled and left a partial file. Each backup should always end up as a bank of its own, so that no earlier backup is silently lost. Backups from different minutes should keep the names they have today.

Right now `TPatchLibrary::Backup` records the local start time in `backupStarted`. `BackupFile` builds the file name from `BackupBankName(backupStarted, partial)`, which has only minute resolution. So a second backup in the same minute keeps its programs under the same partial name. When it ends, the rename to the finished name lands on the first backup's file. A cancelled first backup's partial file is reused in the same way. Adding seconds to the name would only make the collision less likely, not impossible, and it would change every existing name. Instead I'll give each backup a take number within its minute, stored in a new `backupTake` member. `BackupBankName` will add " (n)" for take 2 and above, so take 1 keeps today's name exactly.

When a backup starts, I reset the take to 1. I then increase it while either the finished or the partial file for that take already exists, because a partial must block its name just as a finished bank does. The status message in `BackupEnded` has to pass the take too, so it names the right bank. Tests should pin the name format for take 1 and take 2 with partial, and check that a large take still passes `CheckPatchName`. A library test should run a second backup right after the first and confirm two banks are listed, each holding the full memory.